The main window does not yet take part in the new classroom mode. When a machine is set up to send its sheets to a class server, problems with that setup go unreported. These include an unusable class configuration file, a server that refuses the login or the records, a server newer than this Varolin, and a server that knows no child of the class. The child or teacher should be told each of these plainly in Japanese and reassured that the records stay on this computer. Also, when the class roster arrives from the server after start-up, the child at the board should be asked once who is practising.

Right now tellProblem in MainWindow covers settings and records problems only: settings not saved last time, records moved aside, a sheet not kept. Practice now reports three more problems: ClassConfigUnusable, ClassRefused and ClassUnknown. A Report also carries a ClassProblem saying why the server refused. The window has no text for any of these, so they would reach the dialog with an empty prompt. Each needs a title (クラス fits) and a message in the same spaced kana style as the rest. The message also has to say whether the drill can go on and that the records stay on this machine.

ClassRefused has several distinct causes, and a teacher needs a different hint for each. A missing or unreadable password file, a wrong name or password, a refused privilege, and a newer server all call for different fixes. I will map them in a small free function, classRefusedText, beside pngPixmap, rather than nest a switch inside tellProblem. The remaining values, None, Unreachable and Failed, share a generic "could not send" line after the switch. I list them explicitly so the compiler warns if a new ClassProblem is added. Unreachable probably should not pop a dialog at all; Practice presumably decides that. I still keep the text total.

The chooser is the second part. startUp currently opens the chooser only from the existing start-up path when there are several children. In a class, the roster may come from the server later, and Practice emits childrenChanged then. I will listen for that and open the chooser when the machine is in a class and has several children. A new chooserOffered flag, set inside openChooser, keeps this to once. Without it, every roster refresh would push the chooser at a child who has already picked. Setting the flag in openChooser means any earlier opening counts, whether at start-up or by the user. It is set only after the guard that returns during a sheet or while a chooser is already open, so a roster that arrives mid-drill does not use up the offer. ChildChooser itself already refreshes on childrenChanged and hides its commands in a class, so nothing else in the window is needed for that.

A test should pin down four things. Each ClassProblem gives its own prompt. Unreachable and Failed fall back to the generic line. A roster that arrives after start-up opens the chooser exactly once, and not during a running drill. And a machine without a class never opens the chooser from a childrenChanged.